The query window base class carries the whole state of a query session itself: the backend, the results, the edition, the prompter, the status bar, the job in progress, the thumbnail flags, the timers and the shown document id. This ties the session logic to the widget, so it cannot be reused or tested without building the window. I want that session state and its end-of-job signals gathered into one session object that the window owns. The window's thumbnail, load and output behaviour should stay exactly as it is today.

At present QueryWindowBase keeps a long list of session members beside its widgets: m_results, m_backend, m_edition, m_prompter, m_statusBar, m_passwords, m_state, m_selected, m_job (of type Job), m_thumbnailsOn, m_keepLastPage, m_handlersAttached, shownDocumentId, plus the two timers Timer1 and Timer2. The constructor sets the timers to single shot with a 200 or 300 interval by edition and detaches the backend from any parent. The window also emits thumbnailsEnded itself. Because of this, the thumbnail code in this file uses the window's own members for things that are really session data: which document the strip belongs to, whether a job is running, and which rows are shown.

The need is structural. I am moving this state into a QuerySession member, m_session. It takes the Deps, the edition and three callbacks (showsDocument, showsPage, cacheFolder), because the results filtering still depends on window logic. The job enum becomes QueryJob so that it no longer lives on the window. The end-of-job signals move to the session, and the window connects searchEnded, loadEnded, listsFilled and thumbnailsEnded from the session back to its own signals. That way outside listeners that connect to the window keep working.

I could leave reference members on the window (m_state, m_prompter, m_statusBar, m_handlersAttached, SearchWords, shownDocumentId) bound to the session fields and change no call sites. The constructor does keep those references so that files not yet migrated still compile. In the files I am touching, though, I spell out m_session.x directly so the dependency is visible and the aliases can be dropped later. The timer setup probably moves into the session constructor too. The window constructor no longer configures them, so I need to check that QuerySession really sets single shot and the intervals. Otherwise Timer1Timer and Timer2Timer would fire repeatedly or at the wrong rate.

In this file, LoadThumbNails, thumbsFetched, appendThumbnailRow, thumbBuildEnd, showThumbnailPage, the selection handlers and noteChanged all switch to the session fields. Emitting thumbnailsEnded becomes emit m_session.thumbnailsEnded(), which the window relays. There is one order-of-operations point. thumbBuildEnd resets the job to None before it emits, and it writes shownDocumentId before LoadDocument. Both must stay that way, or Timer2Timer's comparison and isBusy will change behaviour. The keepLastPage exchange has to consume the session flag, which Timer2Timer also clears on the same object. The noteChanged callback still checks the row against m_session.results after the async hasPageNote call returns.

Destruction needs care. The destructor resets m_session.backend before the grids drop their models, and it clears m_session.handlersAttached. The session is a member, so it is destroyed after the destructor body but before the QWidget base deletes the children. The grids' models must therefore be detached first, as they already are. Pending pool writes or callbacks that capture this still point into the session through the window, so their lifetime is unchanged.

A test should check that thumbnailsEnded reaches a listener connected to the window on both the failure path and the success path. It should check that the timers still fire once with the edition's interval. It should check that a Last command followed by a thumbnail build in the online edition selects the last page row. It should also confirm that the note caption updates in both editions, and that a stale async note result is ignored once the rows have changed.